The test helper that checks whether a window is open while input is queued can only match on exact title and tells nothing else. Tests need to match a message box by its class when the main window shares its title. They also need to assert that no message box appeared, whatever its title. Finally, they need to see which directory was current while a save or load dialog was up.

Right now queueWindowCheck takes only a title. When the queued message is reached, the check calls FindWindowA with a null class and that title, and records just whether the check ran and whether something was found. That breaks the help notice: its title is the same as the main window's, so a title match always finds the main window and can't show the notice itself opened. It also gives me no way to say "no message box at all", and no way to see the working directory while a modal dialog is open. That directory is exactly what I need to check that the file dialogs start in the save folder and that the old directory comes back afterwards.

I'll add an optional class argument that defaults to empty, so existing callers that pass only a title keep working. An empty title or class becomes a null argument to FindWindowA, so either one can act as a wildcard. The header comment will name "#32770" as the message-box class. The sighting will also record GetCurrentDirectoryA at check time. Tests should then cover three things: the help button matched by class, Enter in a name field producing no dialog of that class, and the save and load dialogs seeing the expected directory.